The long on-air test checks that every row starts its tone within 2 s of its stored start. It also checks rows that start so close to the beginning of the recording that the 2 s search window reaches before the capture began. Those rows should be skipped like rows that end too late. The log should also state the span the recording covers, so results can be read.

In ALongSpellOnAirHearsEveryRowOnItsStoredSecondWithoutSilence, each row's storedStart is measured from shiftedStart. The search for the tone's onset then begins at (storedStart + captureLead - 2) * RATE, clamped to zero with std::max. One existing skip drops rows whose end, storedStart + row.DurationSec, lands past recorded - 1. A row with storedStart + captureLead under 2 passes that check, but its search window starts before the first sample. The clamp hides this: the row is judged against a partial window, and its onset may not be in the recording at all. That can give a false worst_ms or a false failure.

My plan is to skip such a row in the same condition as the late rows, with storedStart + captureLead < 2 as the guard, and to comment that the row is not recorded whole. I prefer this to dropping the clamp or trimming the tolerance, because the test's claim only holds for rows it can fully see. I also want the summary to print where the recording begins relative to shiftedStart, which is -captureLead, and its length from Samples.size() / RATE. That way the rows_checked count can be checked against the window that was actually captured.